When a touch is written in calling positions, the positions are always read relative to the tenor. Ringers often observe another bell, such as the 5th, and the same calling then means a different touch. Let each page choose its observation bell. The choice should stay with the page and reset when the page is cleared.

Today the card builds its touch view from the store, the page's Calling text and the CallingByPositions flag. Calling positions are worked out against the store's number of bells, so the tenor is always the observation bell. To let the user pick another bell, the page needs somewhere to keep the choice. Calling and CallingByPositions already live on the page and are bound by reference, so I'll store an ObservationBell int on the page beside them. I'll pass it to the TouchView by reference in the same way, so each computing reads the current value. ClearPage must set it back to 0, which means the tenor. The view falls back to the tenor when the value is below 2 or above the stage. That covers a page whose stage shrinks after a bell was picked.

The main window gets a combo that lists bells 2 up to the stage and writes the chosen bell back to the card. I'd rather not add a constructor default or keep a copy in the view, since that could drift from the page. A test should pick the 5th on six bells and check that "H" then no longer comes round.